The main window still has no working file commands. Save, Save As, Print and Preview are missing. New and Open only re-read the date format. Closing the window never offers to save a changed project. Toolbar buttons do nothing, and the accessory, tender and customer tabs never refresh from the open project. The archived-orders window, the print options window and the reseller logo rely on main-window answers that are still empty placeholders. The window needs real file handling and project status so that users can save, print and close without losing work.

Today the window's header declares UpdateProjectStatus with a note that it only records its call and will be "filled with the file commands". MenuNew and MenuOpen in the window's source do nothing beyond calling a file-local readDateFormat. MainOrderListHost is a standalone singleton reached through instance(). Its methods answer as if the window had no view tabs, no panels and no save, so SaveChanges just lets the order open. Nothing answers the print hook or the reseller logo for the main window.

I plan to put the file commands in their own source file, frmMain_files.cpp, next to frmMain_edit.cpp, and give the header a matching section. Saving has three distinct outcomes: written, dialog cancelled (or nothing to save), and write failed after the document has shown why. A bool would merge the last two, so MenuSave and MenuSaveAs return a SaveResult enum. SaveChanges stays a bool because its callers only need to know whether to go on. It returns false when the user asked for a save that was then cancelled or failed, and whatever was about to replace the project must stop. Form_QueryUnload uses it to set cancel to 1. ReadDateFormat becomes a public member so New, Open and Form_Load all share one reading of the DateFormat setting.

The hosts change from a global singleton to objects the window owns: MainOrderListHost, MainPrintHook and MainResellerLogo, each built in the constructor with a reference to the window and installed while it exists. A singleton cannot reach the window's tabs or its logo picture, and owning them ties their lifetime to the window's. This means anything still calling MainOrderListHost::instance() has to be checked and switched to the window's orderListHost(). SelectFirstViewTab must still run the tab-change handling when tab 0 is already selected. connectFiles is hooked into connectControls beside connectEditing. While I am in that code, saveToDatabase also refills the module tree of the saved type.

Tests should use a fake wizard for New that can finish or be cancelled, and check that the wizard is released. They should check that a cancelled save-as keeps the window open on close, and that a failed save stops New or Open. Print should end exactly one printer document. The VAT divisor should handle a language without a "tax" text. UpdateProjectStatus should set the caption and enable or disable the project commands with and without an open project.